DirectIO commands are split into group files, but the dispatcher cannot see which numbers each group serves. It can only ask each group, at run time, for its list. So a number handled twice, or one left without a handler, goes unnoticed until a caller hits it. The fiscal-printer registration group (command 209) also reaches into the service object for the port and the cashier name through a privileged accessor, and passes link and port separately to every protocol call. I want this group's command list visible to the dispatcher so coverage is checked at build time, and its commands to talk to the device through the device's session, with no back-door access.

Today this file lives in the shared `zirok::so::dio` namespace. It keeps its one-entry table, `{209, &registerCommand}`, inside an anonymous namespace and hands it out through `fnRegistrationCommands()`. `prepareRegister` and `registerFiscalPrinter` both take `so.link()` and `Access::port(so)` and pass the pair to `GetStatus`, `GetDeviceInfo`, `WriteSerialNumber`, `SendTextCommand`, `StartWork`, `WriteTableText` and `RegisterFn`. The cashier comes from `Access::cashier(so)`. Because the table is reachable only through a function, the dispatcher can only loop over entries at run time. It cannot prove that every number between the first and last command has exactly one owner.

The dispatcher is moving to a fixed array of group tables with a `consteval` check that fails the build when a number is served twice or forgotten. For that, each group's table has to be a constant the dispatcher can read at compile time. A function returning a span is not enough. So this group gets its own `registration` namespace and its own header. The table, and `registerCommand` that it points to, have to be reachable from there. That means `registerCommand` leaves the anonymous namespace: the namespace now closes after `registerFiscalPrinter`, and the local table and `fnRegistrationCommands` go away. The header probably declares `registerCommand` and defines the table. I still need to check that it keeps number 209, the same number this group serves today.

The protocol layer now takes a `RegisterSession`, as the updated protocol tests show (`GetDeviceInfo(l.session, 1, ...)`, `StartWork(l.session)`). So I fetch `so.session()` once per function and pass it along instead of link plus port. The cashier name comes from `so.options().cashierName`, and the `Access` friend drops out of this group. The other groups, such as device data, make the same moves at the same time, and the dispatcher's includes gain the per-group headers in place of the error-text header.

The behaviour should not change. The rules for preparing a factory-fresh register stay as they are: the non-fiscal flag set, the fiscalisation-done flag clear, and a non-empty serial read from device info. So does the order serial number, prepare code, start work. Table texts are still written only when non-empty, and `RegisterFn` still gets the same operation, texts and numbers. The early returns on a non-Ok result keep their place.

For tests, a build that compiles is already proof that 209 is owned exactly once. Beyond that, I'd check that DirectIO 209 still reaches `registerFiscalPrinter`. I'd also check that the commands go out through the session with the configured cashier name. On a non-fiscal register with a serial, the preparation sequence should be sent before registration.